Refusing out-of-range defaults currently happens inconsistently. A capital-cost file with a value no economics editor accepts is refused, which is right. A film-coefficient default outside what the coefficient editor accepts, though, is refused wherever it is read, even inside a saved case. There the case is rejected without any reason given, while a case's economics are left to the case reader, which names the faulty value. I want every stand-alone defaults file held to the editors' ranges, refused whole with nothing applied. A case's own defaults should instead go to the case reader, which can report what is wrong.

Right now `DefaultManager::Recall` passes a flag into `RecallStage::ReadEconomics` that is true only for `SRT_Economics`. With it set, each recalled `EconomicData` and `EconomicInfo` is tested with `WithinEditorRanges` as it is read. `ReadCoefficients` behaves differently: once an entry is recalled, it checks the name and value unconditionally. It rejects an empty name, the new-row marker, a non-finite value, or a non-zero value outside `MinHTCDefaultValue` to `MaxHTCDefaultValue`. Because that check takes no notice of the recall type, an `SRT_All` read of a case fails on a bad coefficient with no explanation, while the same case's economics get through to the case reader.

The fix is to treat range checking as a question about what the stage holds, not something done mid-read. I'll take the checks out of the readers and add a single `RecallStage::HoldsEditorRanges`. It covers the default set, the info, every set in `sets`, and every coefficient in `coefficients`, using the same coefficient condition as today. `Recall` calls it only when the type is not `SRT_All`. The call goes after `RecallFurtherSections` and `EndRecord` and before `ApplyRecall`, so the record's structure is fully checked first, and a refused file changes nothing in the manager.

I could have kept the flag and threaded it into `ReadCoefficients` as well, which the current signature invites. That would leave the range policy spread over two readers and leave checks interleaved with the dedupe logic. A single predicate on the finished stage makes the rule easy to state: a defaults file must hold what the editors take, and a case's record is someone else's job.

Edge cases follow from the new rule. A coefficient of 0 still passes, since a list made without a default to copy starts that way. A utilities-only read will run the predicate too; I believe it passes trivially because the stage then holds no economics or coefficients, but that needs a look. One behaviour shifts: an entry skipped by `HoldsCoefficient` never enters `coefficients`, so a repeated coefficient is no longer range-checked. It is discarded anyway, so that seems harmless.

Elsewhere, I'm renaming `WithinEditorRanges` to `HoldsEditorRanges` on `EconomicValueSet` to match. I'm also moving `InEditorRange` from protected to public static, and putting its description of the ranges on the public declaration, so code outside the class, probably the case reader, can test single values. Whether the case reader already checks film coefficients with named reasons still needs checking; otherwise a bad coefficient in a case would simply be accepted. The total-site viewer's `addUtilityToUtilityStreams` is also getting a fix so a refused add answers 0, with its own host tests; that is separate from this.

For tests, the existing capital-cost test should still show every out-of-range value refused with "RecallPreferenceError" and the scenario's economics kept. I'll add a law of 1 as a value that is read, and track which displayed field each read value lands in. That includes a plant-related field at index 0 shown scaled by 100, presumably the rate as a percentage, and a plant life of 200. The test asserting that a case with a coefficient of -5 or 1e9 is damaged at this layer no longer holds and goes. Coverage of a case's defaults belongs with the case reader's tests.